The channel object exposes the context broker interface, but AllocateContext, CloseTimeline, CreateTimeline and their neighbours only answer that they are not yet available. Clients therefore cannot allocate a context, create or close a timeline, or get a scheduled change applied through the channel.

The channel should keep a real table of contexts and timelines. Context-related calls should resolve a client's token and act on the matching context. Closing the channel should release its timelines and contexts cleanly.

The broker interface and its condition values must stay usable by code that does not include the channel's header.

Today the channel's public header declares both ITmsChannel and ITmsContextBroker. It also defines TmsPortContextCondition, which lists the trigger kinds for ApplyScheduledChange: tickcount, GPI, default-at-GPI, clock watcher and gang watcher. The header also carries the IID_ITmsContextBroker alias. The broker methods (ApplyContextChange, ApplyContextUpdate, ApplyScheduledChange, GetChannelCapabilities, IsPlaying) are the calls a timeline context needs in order to talk back to its channel. Once I build real timeline contexts, the timeline side has to see that interface. Making it include the channel header would pull in the whole ITmsChannel surface and couple the layers the wrong way.

So I'll move the broker interface and the condition enum into their own header under server/timeline, named ITmsContextBroker.h. The channel header will include that header, so existing users of the channel header still see both names unchanged. The IID, GUID and method signatures have to move exactly as they are, since clients query by that IID. The broker's IID alias should live next to the interface, so I drop it from the channel header. I still need to check that every user of IID_ITmsContextBroker gets it through an include chain that now reaches the new header.

The rest of the work follows from this. Open builds the fixed set of contexts after the RTS shared memory opens, and records the channel name and number under m_sharedCs. ReleaseAll clears the contexts first, because revoking a context sends on the RTS connection. Close removes each timeline, keeping the first failure but dropping the entry even when removal fails, so Close always ends. AllocateContext stamps the chosen context while it holds the channel lock, which keeps two concurrent allocations off the same context.

Tests should pin down a number of cases:
- Querying the broker interface from a channel succeeds.
- Allocation fails with the not-found code when no context is free.
- Allocation fails with the offline code when the channel or system is offline.
- Tokens that match no context get the expected answers.
- Revoking a context sends what the RTS should receive.
- Close still ends after a timeline fails to remove.